Settings and font-parameter INI files can hold raw UTF-8 text whenever a caller passes a codec. A reader of the INI format that uses Qt's defaults treats bytes beyond ASCII as Latin-1, so it garbles paths and text with Chinese, umlauts or emoji. Every reader should get back exactly what was stored.

Today SettingsFile::write takes a codec in the same way QSettings::setIniCodec does. When a caller passes UTF-8, the file gets raw multibyte bytes. A QSettings that opens the file with defaults reads those bytes as Latin-1 and returns mojibake. So the file's meaning depends on which codec the reader happens to use. I'm dropping the codec parameter and letting QSettings write its default escapes. The file then stays pure ASCII, and every reader decodes the same text.

Earlier versions already wrote some files in UTF-8. With keepOthers, write still has to read those files' other keys as UTF-8 when the file is UTF-8, or it will corrupt them on rewrite. I'll document that in the header. Every caller that passes a codec has to change, probably the language setter and the font-parameter writer among them. The tests need to check several things. A plain QSettings should read the stored value back. An old UTF-8 key should survive a rewrite. Tricky text should round-trip: characters beyond the first plane, quotes, backslashes, commas, semicolons, equals signs, a leading @, and digits right after a non-ASCII character. Finally, no byte in the written file should be 0x80 or above.